When an ephemeris table file such as the Moon table is deleted after a successful computation, the next computation should notice the missing table and fail with an input/output error. It should not go on as if the file were still there, because stale tables give wrong or misleading chart positions.

The test fixture already checks that missing tables matter only inside their ranges. What it does not check is what happens when a table disappears between two calls to ComputePositionsWithMotion. If the code caches the existence check or keeps a handle open after the first computation, a later call could go on silently with a file that is gone. The intended rule is that the tables are checked once per computation, and checked again at the next one. So each call should re-verify the files it needs rather than remember an earlier result. I still need to look at how the file lookup and any caching work now, and probably reset per-call state at the start of each computation.

The test writes a 20-byte zero-filled FilePosi/DSEL.rnd. It computes the Moon at 1721425.5 with no throw, then removes the file. The same call must now throw InOutError. This pins down that nothing carries over between computations. I reuse one ChartState on purpose, so that state kept in the chart cannot hide the missing file.